The parser must read a record the same way whatever came before it in the input. When an earlier record has similar key names, keys that nearly match a key seen before may be misread, or bad input may slip through. Examples are a key differing only in its last byte, a key holding an escaped quote or backslash, a repeated key, nested objects whose siblings differ, and a long key followed by a missing colon. Each must give the same value, or the same error, as a record read without that history.

The test RecordsReadTheSameWhateverTheRecordBeforeThem parses each record twice. Once it follows a "like" record, and once it follows a placeholder string of the same length, built from 'x' characters. It then checks that both reads agree on success and, if they succeed, on the compact form of element 1. The existing rows already cover a key that decodes to a backslash. The comparison has a weak spot, though. The "unlike" read runs on the same thread right after the "like" read. Whatever the parser has learned about which key to expect probably lingers across calls on that thread. So the control read is not a clean baseline, and a wrong shortcut could agree with itself on both sides.

I want the control read to start from nothing. I'll run it on a fresh std::thread and join it, assigning into a Result<Value> that starts as Value(). This assumes the expected-key state is per thread, which I still need to confirm in the parser. If it is shared more widely, a separate thread won't isolate the read. A reset hook is another option, but it would mean exposing parser internals to the test.

The new rows pin down the rule that an expected key is taken only when the input holds exactly its bytes with no escapes. One row keeps a 13-byte key and changes only its last byte. Another puts an escaped quote inside the key, and a third adds a backslash escape near its end. Other rows repeat a key after a different first key, and nest objects whose second keys differ ("cd" against "ce"), in the expected order and out of it. A 16-byte key is followed by a different short key. The last row pairs a near-match long key with a missing colon, which must fail in both reads. Each row also runs without the 40-space tail, so matches near the end of the buffer are checked too.